Parameterised test cases currently show up in GoogleTest output under bare numeric indices. When one fails, such as the frequency command text cases, you can't tell which input broke. We want stable, readable case names built from each case's input value, so failures are identifiable at a glance.

The test support header holds only the message recorder. Each INSTANTIATE_TEST_SUITE_P, for example the FrequencyCommandText suite, uses GoogleTest's default naming, which is just the parameter index. GoogleTest lets me pass a name generator, but names may contain only letters, digits and underscores. Inputs like "-5.0", "0.123456789" or strings holding ",", ":" or "\r" cannot be used raw. I want one shared helper rather than per-suite lambdas that each escape characters their own way. It will put a zero-padded index first, so names stay unique and sort in order even when two inputs spell out alike. Then comes the text, with each non-alphanumeric character spelled out ("comma", "point", "minus", "cr", and so on) and anything unexpected mapped to "x". A double overload can format with %g to give the shortest readable text.

Edge cases: empty text should give just the index with no trailing underscore. Characters need casting to unsigned char before comparing. Two distinct inputs can map to the same spelled text, which the index prefix covers. The frequency suite then passes info.index and info.param.frequency. Other parameterised suites probably want the same treatment and need a look. A test should pin down exact outputs, such as "1,5" at index 3 giving "03_1comma5" and the empty-text form.